The loader's tests never feed it a large HEIC, so the path where a big photo is decoded and then made smaller goes untested for that format. A large HEIC fixture is wanted, but making one in the tests has to stay quick.

Today `heifBytes` encodes every picture at lossy quality 95 and sets the "chroma" parameter to "444". It does this the same way for AV1 and HEVC. I want the ".jpg that is a HEIC" row to use a 2600 x 2000 grid, so it exercises decoding and then downscaling. An HEVC encode at that size with the encoder's default preset is probably slow enough to drag the whole test run. So for HEVC I set "preset" to "ultrafast" instead. AVIF keeps its 444 chroma. I still need to confirm the HEVC encoder accepts "preset" with that value.

I keep the picture large, because shrinking it would defeat the purpose, and I keep it HEVC, because the row is about a HEIC. The cost is that HEVC output now uses the encoder's default chroma, probably 4:2:0, and a faster, rougher encode. The rows that check each tile's piece must still pass: the large grid, and the 201 x 161 odd-size HEIC, where subsampled chroma meets odd dimensions.